The panel configuration tests repeat the same try/catch block every time they check that bad input is refused. Each copy calls the parser or loader, records a failure if nothing was thrown, catches host::Error, and checks that the message contains the expected words. The loader and scenario-profile tests do the same. The copies are long and easy to get slightly wrong. I want each refusal check written as one short statement of the input and the words its message must contain. The checked inputs and messages must stay the same, and a failing case must still say which input it was.

Today this test file has four places that check a refusal. Two of them, MalformedLinesAreNamedByLine and NumbersOutsideWhatCanBeDrawnAreRefusedByLine, each declare their own local struct Case with a text and a message. Each loops over the cases, calls parse_panel_config(c.text, "."), calls ADD_FAILURE() << c.text if the call returns, and in the catch for host::Error searches e.what() for the expected fragment. The other two are in LoadingNamesTheLineOfAMissingModuleOrAWrongGauge. Each calls host::load_window_gauges once, wrapped in the same try/ADD_FAILURE/catch shape, so the same logic appears four times in this file alone. The loader and profile test files have the same block, so a shared helper pays off across files and not just here.

The plan is to have all of them use one shared predicate, refused_naming, that takes a callable and an expected fragment and comes in through a "refusal.h" include. It probably reports whether the callable threw host::Error with a message containing the fragment. Each check then becomes EXPECT_TRUE(refused_naming([&] { ... }, message)). I still need to look at how that helper reports a mismatch. The old code streamed e.what() into the failure, and losing the actual message would make failures harder to read. Ideally it returns something like an AssertionResult that carries the text it actually saw. At each call site that loops over cases I stream the input (c.text, c.name, c.profile) so the failing case is still named.

In this file I go one step further. The two parse-table tests share the exact shape, a text plus a fragment parsed with "." as the base, so I lift the struct to namespace scope as RefusedText and add expect_refused, which takes a std::span<const RefusedText>. With a span, each test keeps its local const array, passes it directly, and the helper never needs the array's size. That needs the <span> include. I keep the span helper local instead of moving it into the shared header, because the other files pass different inputs: module names, or a profile pasted into scenario JSON. Forcing those into one table type would make them harder to read. The two load_window_gauges checks stay as two inline calls. They share a panel but differ in their config, so a table would add nothing.

The lambdas capture by reference, which is fine because panel, missing and wrong outlive the synchronous call. The EXPECT_THROW(parse_panel_config(kTwoWindows, ".", "Overhead"), host::Error) line stays as it is, since it checks only that an exception is thrown, not what it says. One subtle point: a test should fail when the expected fragment is missing, when nothing is thrown, and, if the helper allows it, when a different exception type escapes. The old code let a non-host::Error propagate out of the test. I should check which behaviour the helper picks and that it does not quietly swallow such an exception as a pass.

The other test files change the same way. The loader loop keeps its Case list but uses refused_naming with << c.name. The profile test builds its JSON once outside the lambda, so a json::parse error cannot be mistaken for a refusal by parse_scenario.

No expected message or input text changes, so the tests should pin down the same things as before. Every malformed line and out-of-range number is still refused with its line number in the message, and both load_window_gauges messages stay exact. To check the refactor itself, I would briefly break one expected fragment and confirm that the failure output still names the offending input.